Crash reports should be readable only by the user who owns them. Today the crash report folder is restricted after it is created, but its parent folder, created along the way, keeps the permissions the umask gives it. Both folders should be owner-only whatever the umask is.

Right now `installHandlers` calls `QDir().mkpath(m_directory)` and then sets owner-only permissions on `m_directory` alone. When mkpath also creates the parent, that parent gets umask-default permissions, often group and world readable under 022. The leaf is also briefly created with those defaults before the `setPermissions` call. The rest of the analytics and cache code is moving to the shared `PrivateFiles::makeDirectory` helper. So I would create the parent through it and then the report directory itself, instead of patching more chmod calls in here. The fatal signal handler path and the version text stay the same.

I only handle the immediate parent, since that is what the tracker queue and the picture cache do too. I still need to check how `makeDirectory` treats a directory that already exists, in case the parent is shared with other state. A test should set `umask(022)`, start the reporter in a fresh temporary location, and assert that no group or other bits are set on the report directory or its parent.